Remote engines over TLS are trusted today by pinning a fingerprint of the whole certificate. When the server renews its certificate with the same key, the user must confirm it all over again. The pin also carries too little weight: a certificate that a trusted authority vouches for is not checked against the key the user accepted. And once set, a pin cannot be removed from the connection dialog. Pins should follow the server's key, and fingerprints users already confirmed must keep working. The pin must hold even when an authority vouches for the certificate, and also across resumed sessions. The pin should not depend on how the address's scheme is written. The dialog needs a "清除证书" action, and it should say clearly when the presented key differs from the one confirmed before.

Right now the remote TLS tests build every RemoteEngine with PinnedCertificate(url), which gives back whatever fingerprint is stored for the address. OpensslFingerprint produces that value, so it is a digest of the whole certificate. The tests bring in the test authority by setting VELMO2_TEST_CA_FILE with qputenv and clear it again in TearDown. They also keep their own TlsListener, an openssl s_server wrapper, in an anonymous namespace. That wrapper is how they check that the secret never reaches a peer that failed the certificate check.

I want the pin to be a hash of the public key, written as "sha256//" followed by the base64 SHA-256 of the DER key. That matches what the support helper OpensslKeyPin computes. The engine should get its pin from a separate lookup, PinnedPublicKey. PinnedCertificate stays as the raw stored value, so a test can see what was actually saved. The stored format changes, so migration matters. When a pin saved by an older version matches the presented certificate, it should be rewritten as the key pin. The test pins presented.Fingerprint, connects, and then expects PinnedCertificate to equal OpensslKeyPin, with presented.KeyPin matching as well. The lookup should also accept the address's scheme in any case. A check against an "HTTPS://" form of the address should pass with the stored pin, and fail once a different key is pinned under the lowercase form.

Pins must also win over the authority. With UseTestAuthority in place, a listener that presents the authority-signed server certificate, while the pinned key is the self-signed one, has to be refused. The refusal should show up as CertificateUntrusted, and the listener must receive no secret. TLS session resumption is a subtler case. The transport probably caches sessions, so a second request under a changed pin could resume the session agreed under the old pin and skip the check. The test loops over key pins and old-style fingerprints. For each, it connects once under the accepted pin, switches the pin, and connects again. It expects CertificateUntrusted and exactly one copy of the secret at the listener, the one sent under the accepted pin.

In the dialog, I test the clearPinButton ("清除证书"). It starts enabled while a pin exists. After a click, the pin is empty and the button is disabled, and a connection with the user declining fails. When a different key is pinned, the prompt must mention "与此前确认的不同", and confirming it replaces the pin with the new key. The last test in the file changes only to use PinnedPublicKey. It still expects an old fingerprint pin for the same certificate to let the secret through.

Outside this file, TlsListener moves into the shared test support, with url() taking a scheme. That lets other suites use it, while the scheme test builds its addresses from engine.url(). This file then includes rpc/HttpTransport.h for UseTestAuthority and QPushButton for the button. UseTestAuthority(QByteArray()) in TearDown replaces the environment variable. I prefer an explicit hook to process environment so the transport's trust settings are set in one place. It probably also lets the transport drop cached state when the authority changes, which still needs checking.

I use the test timeouts that already appear, 3000 and 2000 ms, and s_server's output through received(). Counting occurrences of the secret, rather than only checking that it is present, is what separates a resumed session from a fresh handshake.